The speech tests each build their temporary home through a fixture of their own, and it has drifted from the shared test home the other suites use. Part of the setup is duplicated. For example, the waver test writes a bogus sound file by hand with QFile, and its two tests of failed playback sit apart even though they check one behaviour. The speech tests should run on the common test home. The failure cases of the waver should read as one story: a missing file logs one line and returns at once, and a file that is not a sound still ends the wait and is logged.

The waver test today holds a SpeechFixture and uses its path(), log(), shortLog() and isValid(). It has two failure tests. missingFileLogsOneLineAndReturnsAtOnce plays a path that does not exist. It checks that the call returns within 500 ms, that exactly one log line is written with the "not found" text and the code 0x80040209, that a second call with the wait flag adds one more line, and that the sink got no samples. fileThatIsNoSoundEndsTheWaitAndIsLogged opens a QFile, writes junk into bad.wav, starts its own timer and expects the play to end within 3000 ms, with CWavWorker.Run in the short log and no waiting plays left.

I want the speech tests on TestHome, the shared home. The talker and say-message tests move to it as well. TestHome names the short log shortLogText() and has a writeFile() helper, so the hand-made QFile block goes away. Because the settings type is no longer pulled in through the old fixture, I include storage/CSettings.h directly. The talker and say-message tests also now create the Tester character themselves under chars with PackageBuilder, since the old fixture probably did that for them. Say-message passes path() to the CLI where it used home() before. For the waver none of that matters, because it never touches the character.

I merge the two failure tests into missingFileLogsOneLineAndABadFileEndsTheWait rather than keeping them apart. Both are about PlayWav failing without hanging, and both use the same clock idea. Reusing the QElapsedTimer with restart() is simpler than starting a second one. One edge case worries me: after the missing-file part, the log line count and the empty sink are already checked, so the bad-file part only relies on the clock, on the text of the short log and on waitingPlays() returning to 0. The line counts must stay before +1 and before +2, measured before bad.wav plays, because the worker's log line for the bad file comes afterwards.

The merged test must still pin down all of this. The missing file returns in under 500 ms with exactly one log line that carries the message and the HRESULT. The waiting call adds exactly one more line and plays nothing. The bad file ends within 3000 ms, CWavWorker.Run shows up in the log, and no plays are left waiting. writeFile must succeed, so it goes under QVERIFY.